The test host's plain description of a transport, the struct holding tempo, beats, bar start, bar number, seconds, time signature and the playing, recording and looping switches, is called `TransportSpec`. "Spec" is unclear in a test tree, where it reads like a test specification rather than a set of values. The type should be called `TransportSettings`, and every caller should use that name. `makeTransport` must keep building exactly the same `clap_event_transport` from it, so that no test or render result changes.

`makeTransport` fills a `clap_event_transport` from the struct and only sets a flag when its field is meaningful. Tempo counts when it is above zero. The beats timeline counts when beats is at least zero, and it also carries bar start and bar number. The seconds timeline counts when seconds is at least zero. The time signature counts when either the numerator or the denominator is above zero. Playing, recording and looping each map to their own flag. Beat and second positions are rounded with `std::llround` after scaling by `CLAP_BEATTIME_FACTOR` or `CLAP_SECTIME_FACTOR`. None of this is wrong. The only problem is the type name, and the parameter named `spec` that echoes it.

I'll do a straight rename. I could add an alias that keeps the old name alive, but that leaves two names for one thing, and the callers are few and all in the test tree. The function body should only swap `spec` for `settings`. Every condition, comparison and rounding stays as it is. The longer identifier pushes the `bar_start` and `song_pos_seconds` assignments past the line limit, so I'll wrap them. That is formatting only.

The other places that must change are the struct's declaration and `makeTransport`'s declaration, probably in a shared test-host header, which I still need to check. The callers also change. The real-time test fills a struct once and advances its beats each block. `renderScore` derives beats from the start frame, sample rate and tempo. The harness class has a `transport` method and, in its per-block loop, adds elapsed beats when advancing is enabled, tempo is above zero and beats is not negative. The harness's member can stay named `transportSpec` for now. It is private, and renaming it is a separate cleanup. I should also search for any remaining `TransportSpec` mentions in comments or other tests.

No new test is needed. Since the behaviour must not change, the existing real-time and render tests should build and pass as they are, still producing the same transport flags and positions. The real-time test in particular must still show that building a transport neither allocates nor locks.